In the status editor, each cell of the grid shows its state (neutral, set or cleared) only through its colour. The grid's accessible description gives the cursor cell's macro and status names but never its state. A screen reader user moving through the grid with the keys cannot tell what a cell holds, or whether a key press changed it. The description should also say the cell's state, as a word in the user's language (German or English). It should update whenever that state changes, and a move that also writes should be announced once, with the new state.

Today `describeCursorCell` builds the accessible description of `picStatus` from `hoverLine` over `statusCellDescription` for the cursor cell, and sets it only when it differs. The state byte in `mStatusMatrix` plays no part, so the colour that tells a sighted user "set" or "cleared" has nothing behind it for assistive technology. The key handler makes it worse. When a key both moves and writes, it moves the frame and calls `showCellDescription` first, and only then writes the matrix and redraws. Any announcement made there describes the cell before the write.

I will read the state from `mStatusMatrix` at the cursor and append ", " plus a state word from a new helper beside `statusCellDescription`. Putting the helper in the model code keeps the word list testable without a window. Its language comes from `LanguageId()`. The German words serve languages 0 and 1 and the English ones language 2. Any state outside 0–2 reads as neutral, because that is how the grid draws it. When a macro has no name, the line ends in a blank (the model test has "Status: 4. "). I will chop trailing spaces so the result reads "Status: 2., set" and not "2. , set". The equality check before `setAccessibleDescription` stays, so an unchanged description is not announced again.

The state can also change without the cursor moving, for example through a write, a redraw or a border change. So `DrawStatusGrid` and `SetBorder` will call `describeCursorCell` too. Since `DrawStatusGrid` already runs in the constructor, the separate call there becomes redundant and I will remove it. In `picStatusKeyDown` I will take the column and row from the result every time. They probably equal the current cell when nothing moves, but that needs checking. The write and redraw then happen before the moved branch, so the description is set once, already with the new state.

In the tests, the existing hover-versus-cursor test must expect the line plus ", neutral". Its macro names have to be set after each `SetUp`, because `SetUp` resets the data inside the loop. A new test, run in both German and English, should put set and cleared cells next to the start and check the description after each Right key. That also covers an unnamed status column. A model test should cover all three states and an out-of-range value in languages 0, 1 and 2.